Parallel helpers enter an OpenMP region even when the work cannot be split, for example with one block, when already inside a parallel region, or with a single-thread team. Each serialised region makes the runtime allocate a team record, and when that allocation fails the process dies. Single-threaded work should run directly.

Today ParallelForBlocks uses `#pragma omp parallel if (count > 1)`. With `count == 1`, or when called from inside an existing region, or when the maximum thread count is one, the runtime still enters a region. It serialises the region, but it builds a team record for it each time, and if it cannot, it ends the process. Nothing gets split in those cases, so I check them up front with `count == 1 || omp_in_parallel() || omp_get_max_threads() == 1` and call `fn(begin, end)` directly. Keeping the `if` clause would not help, because it still enters the runtime. The exception capture only matters for the parallel path, so `error` moves below the early return. An exception thrown by fn on the direct path now propagates straight to the caller.

ForEachGroup in the row kernels has the same `if (worthIt)` pattern. It gets the same guards and a plain serial loop, and both paths share one row lambda. Other `omp parallel ... if` uses probably still need a look. A test should show that nested calls, single-block calls and `omp_set_num_threads(1)` run the whole range once, and that exceptions still reach the caller.